Several user-command test fixtures each repeat the same setup: start a session, check that it started, run until idle, open the sample libraries. Each also declares its own Session member. This duplication should live in one shared fixture, so each suite keeps only its own extra setup and a fix to startup is made in one place.

Today UserCommandIcons derives from SessionTest, declares its own Session s, and in SetUp calls s.start(), asserts that startResult() is 1, runs until idle, and calls OpenSampleLibraries() before it grabs the first main frame and opens a second. UserCommandRun and UserCommandsFile repeat the same four steps. I want a shared base, StartedWithSampleLibraries, that owns s and does those steps in its own SetUp. Each fixture then calls that SetUp first and adds only its own work. UserCommandsFile has no extra work, so it drops its SetUp entirely.

The tricky part is that ASSERT_EQ inside the base SetUp only returns from that function. The derived SetUp would carry on and call GetActiveMainFrame on a session that never started. So right after the base call I check HasFatalFailure() and return early. The member s has to stay reachable from the derived fixtures, so it is probably protected in the base. The existing tests should pass unchanged. What they need to show is that a first and a second main frame still exist after setup.